Graphs can only name two built-in node types today: a model call and a tool dispatch. Anyone who wants the model to pick a branch has to write their own node that parses free text. Anyone who wants to reuse a whole graph as one step inside another has no way to do it. I want two more built-in types. The first has the model choose among configured intents in a structured way, and a conditional edge routes on that choice. The second runs a nested graph as a single node, with channels mapped in and out, checkpoints, interrupts and events that behave sensibly. Both should appear in the effective schema. Separately, cancelling a run should stop tool dispatch from waiting on slow tools.

The header describes two built-ins, LLMCallNode and ToolDispatchNode, and builtin_node_types lists only "llm_call" and "tool_dispatch". The opening comment says both of them read and write "messages". Besides "has_tool_calls" there is the built-in condition "route_channel", but no built-in node writes a choice for it, so a graph that wants the model to pick a branch has nothing structured to use. Composition is also missing. A graph cannot host another graph, so any reuse means copying nodes.

For classification I could run llm_call and parse its text. That is brittle. A better design offers one tool, "choose_intent", whose single "intent" argument is restricted to the configured labels, and sets ProviderControls::required_tool so the model has to call it. The node then writes the chosen label to a channel. The default is "route", so the built-in "route_channel" condition can read it. The call should go through the same machinery as llm_call: hooks, the model-token budget, run records and cancellation. A reply that never calls choose_intent, or names a label that isn't configured, fails the node, and the node's retry policy takes over. Config takes "labels" as either a list or an object mapping names to meanings. There must be at least two labels, all distinct and non-empty. The optional keys are "channel", "model" and "instructions", and any other key is refused with std::invalid_argument. The provider may be null, in which case every execution fails instead of construction failing.

For subgraph, the real choice is when to compile the inner definition. I'll compile it together with the outer graph, using the same registry and NodeContext, so its findings become the outer graph's findings and no error waits until run time. The compile side needs a thread-local current compilation for nested compiles to attach to. The mapping semantics have to be written down carefully. "input" maps child channel to parent channel and "output" maps parent channel to child channel, and both default to the channels the two graphs share. On write-back, a parent channel that fed the child receives the final value by OVERWRITE, because otherwise an append reducer would duplicate what was passed in. Any other channel goes through its reducer. Checkpoints go to the engine's store under the thread "<parent thread>/<node>", which means RunContext needs a checkpoint_store. An interrupt inside the child interrupts the parent at this node, and resuming the parent resumes the child from its own checkpoint. Events are prefixed "<node>/<its node>". "max_steps" defaults to 50. The effect description has to assume both provider and tool calls, since nobody outside can know what the inner nodes do. I'll hide the internals behind a Parts pimpl so the header stays light, which means an out-of-line destructor.

For cancellation in tool dispatch, RunContext gets a RunCancellation. It reaches calls to non-contextual tools, so a call that is waiting stops. Contextual tools already watch the run's token themselves. Once every call has ended, a cancelled run fails with CancelledException and throws away any results that finished anyway. An aborted wait shows up as an ordinary exception, so I have to check is_cancelled before reporting it as the tool's own failure.

The header comments need updates. The opening paragraph has to cover four types and say only that the model nodes read "messages". The llm_call paragraph needs the budget and the non-blocking wait. I also need registrations and schemas in builtin_node_descriptions. The header should include utility and vector.

Tests should cover the following. The effective schema lists "intent_classifier" and "subgraph" in sorted order alongside the others. The classifier writes the label, and fails on a missing or unknown choice. Bad labels config throws. A subgraph round-trips mapped channels and uses OVERWRITE for channels that fed it. An interrupt and resume inside a subgraph works. A cancelled run stops a pending tool call and drops late results.